Several source files each carry their own copy of the same small geometry helpers. Each builds a box from 64-bit edges saturated to 32 bits, and each names the handle-edge tests its own way. Two of them also hand-write the same "move a box by a delta but keep it inside an area without resizing" logic. One shared definition in the common geometry header is wanted, so these behaviours cannot drift apart.

Right now the layer list, the image layout control and the placement code each define a file-local MakeRect that saturates four int64 edges into a Rect. CObjectLayerList::MovedDragTargetRect and CImageExLayoutCtrl::MoveSelected both offset a rect, clamp left/top to 0, and then pull left/top back so right/bottom fit the area. They apply these in that order, so a box bigger than the area ends on the far edge. I'll move MakeRect into the header beside Rect as constexpr and add MovedWithin(box, dx, dy, areaWidth, areaHeight) with exactly that ordering. I'll state the ordering in its comment, since it decides where an oversized box lands. That needs <algorithm> for std::max.

The callers then drop their local copies. The layout control switches from its MovesLeft/… names to MovesLeftEdge/…, so the layer list's own copies go too. Those now have to come from one shared place, which I still need to check. The placement file loses its Truncate wrapper and MakeRect, and RefusesAnother moves out of the anonymous namespace. The popup test can use AsQRect. Tests should pin the oversized-box case, negative deltas clamping to 0, and saturation of edges past the int32 range.